Road jobs accept .gz tiles and read them in place, but nothing checks that they report progress correctly. Each input, compressed or not, should report progress in every phase up to its size on disk, also when it is read ahead. For a .gz tile that means counting compressed bytes. When a .gz file has a parse error, the message should give the line and column in the inflated text, as it does for a plain file, in the same short form. The help text for the old unzip option should also be brief. Users need progress bars and error locations they can trust.

Today the road job progress test builds five plain tiles, copies of roads_a and roads_b, and runs the conversion. It records the highest position reported through XmlProgress for each file in each phase. It then checks that every file reaches fs::file_size in "Phase 1 / 3" to "Phase 3 / 3", and that PrepareProgress fires three times per file. Nothing in it uses a .gz tile, so the claim that compressed input counts progress in compressed bytes and ends at the on-disk size has no test. The phase where a file is read ahead is the easy one to break.

I will keep the assertions and run them twice: once over the plain list, and once over a mixed list, "a.gz", "b.gz", "a", "b.gz", "a.gz". The plain tile in the middle matters. It checks that moving from a compressed file to a plain one and back resets the current file and its progress. Files() learns that "a.gz" and "b.gz" mean the matching fixture compressed with test::GzipMember and written as tile<i>.gz. It picks the fixture by the first letter of the name. A loop with SCOPED_TRACE on the first entry is lighter than a parameterized fixture. Each pass begins by clearing dir and creating dir/out again, so files from the first pass cannot affect the second. The expected value stays fs::file_size(f), which for a .gz file is its compressed size. That is exactly the number the test should fix in place.

Writing this, I see a units problem in TNativeXml::Load. When no root element is found, FErrorPosition is set to the larger of FFileSize and Input.Position(Input.Cur). For a plain file both are offsets in the same text. For a .gz file FFileSize is the compressed size, while line and column are counted over the inflated text. A small gzip file can be larger on disk than its text, because of its header and trailer. Then the error position lands past the end of the text and the line and column come out wrong. The end of the text for a .gz file is Input.Position(Input.End). For a plain file, FFileSize is still right.

To choose between the two, Load needs to know whether the input is compressed. I will add a Compressed() accessor on the input, true when FGz is set. I prefer that to guessing from the file extension in the parser, because the input already holds that state. The comments on Position() and ErrorPosition() should say which text each counts in. Position() counts in the compressed file for .gz input. ErrorPosition() counts in the inflated text, the way xml::LineAndColumn reads it.

The existing gzip error test only checks parts of the message: the tag mismatch at line 3 and the full path. It should match the whole message, "Start-end tags mismatch (bad.gz, line 3, column 5)". That makes a .gz file look exactly like a plain one and pins the column as well. I will also shorten the --save-unzipped help text. It has no effect, so it only needs to say that .gz input is read in place and that the option is kept for older scripts.

Edge cases I want covered: a file that is read ahead in one phase and read normally in another should still reach its compressed size. The last file of the list must report its full size, not stop short. The count of prepared files must not change between the two runs.